The unit column in the spread grid is sized from a four-character sample, "ケース入". A unit can be up to six full-width characters, such as "ケース箱箱箱", so longer units are cut off. That happens most often when the width is set narrow in characters or the grid uses a larger font. A unit stored longer by another program is cut off too. The unit column should always leave room for six full-width characters, in whatever font the grid uses. It should widen for a longer stored unit and shrink back once that unit is gone, as code columns already do.

Today a unit column gets its room only from `setColSample`. `fixedFormWidth` takes the column's sample and its caption and measures them in the grid's font, so the floor is the wider of "ケース入" and the caption. A code column has a richer path. `setColCode` marks the column in the model, and `fixedFormWidth` then puts a floor of `kCodeDigits` copies of the widest digit. `fitColumn` also widens the column to the widest code the model's number shapes report, measured through `codeTextWidth`. Units have none of this, so a fifth or sixth character falls outside the column. A unit longer than six characters written by another program is simply clipped.

I could just lengthen the sample to six characters. But a sample's width depends on which glyphs it holds: six "箱" are not six "Ｗ" or six "■" in every font. A sample also never follows the data. So I will generalise the code path into a "whole text" column. `setColWhole(col, leastChars, widest)` stores a least character count and the kind of widest character: a digit for codes, a full-width character for units. `fixedFormWidth` builds its floor from the widest such character in the current font, repeated that many times. The measure the model calls becomes a general text measure (`wholeTextWidth`), and `fitColumn` asks `isText`/`textPx` instead of the code-only names. That way a stored unit longer than the floor widens the column. Clearing it lets the column fall back to the same width as before. Code columns presumably become `setColWhole` with the code digit count, so their callers still need a look.

`setColWidth` rebuilds `ColumnSize` by aggregate initialisation, keeping only the sample. With new fields on the struct, that would silently drop a column's whole-text settings whenever a width is set afterwards. I will assign `chars`, `leastPx` and `shownPx` one by one instead. Mixed widths matter as well. A unit like "ｹｰｽ箱𠮷ﾎ" mixes half-width katakana, a surrogate pair and full-width characters, and it must measure correctly, so it belongs among the fixed-form cases. Short units such as "個" must not change the width.

The fixed-form table should swap the "ケース入" sample case for a unit column set up as a six-character full-width column. It should check "ケース箱箱箱" and the mixed-width unit, also in the larger font. A dedicated test should check several things. An empty unit column is at least as wide as six of "箱", "Ｗ" or "■" plus the delegate's text margins. A one-character unit leaves the width unchanged. "ケース箱箱箱入り" widens the column and fits whole. Clearing it returns the column to its empty width. After a 1.6× font change and processing events, the column still meets the recomputed floor.

Other code probably needs to match. The list printing side should print codes and units whole within their label boxes, shrinking the text if needed. The voucher hand-off refusal should name the grid row the user sees, or the titles, as those tests now expect.